When a co-signer replaces a message file, another program such as mv may rename a different message over the name, or write into the file in place, after the co-signer checked the file but before it renames its new version in. The co-signer's rename then silently destroys that other message. What stands under the name must never be lost this way. The co-signer should publish only in place of the exact file it read. It should also give its new version the replaced file's owner, group and permission bits while the file is still under its temporary name.

Today `PartFile::replace` ends in a plain `renameat` (or the noting variant) of the temporary name onto the leaf. It then calls `published()`, which restores the bits and clears the state. The caller checks first that the named file is still the version it read. But that check and the rename are two steps. The lock only orders writers that take it. An application that renames another message over the name, or rewrites it in place, in that gap has its message overwritten. The co-signer also reports success for a file it never read.

A rename cannot be made conditional, but `renameat2` with `RENAME_EXCHANGE` swaps two names in one step without dropping either file. I can exchange first and then look at what came out under the temporary name. If it is the expected file, unchanged in device, inode, size and mtime, I unlink it, which is what a rename over it would have done, and publish. If not, I exchange back, so the other writer's file gets its name again and I answer `EAGAIN`. I cannot compare ctime here, because the exchange itself stamps the status-change time. So this check is narrower than `same_version` elsewhere, which now compares ctime as well.

Several cases need thought. If the exchange fails with `ENOENT`, nothing holds the name. That means the message was removed, and I must not bring it back. So I answer `EAGAIN` when the temporary name is still mine and `ESTALE` when it is not. A third writer may rename a message over the name while my version briefly has it. After I exchange back, my file is no longer under the temporary name, so I exchange once more and that newest file keeps the name. If in the end the temporary name holds someone else's file, I must not unlink it. I just drop my state and return the error. Where the file system cannot exchange names, the call fails with `EINVAL` or `ENOSYS`. Nothing has moved and the caller must not fall back to a plain rename. I also want the mark dropped through `setMode(perms_)` before the exchange, so the published file carries no sticky bit.

For identity, the file is now created 0600, and `ReplacementFile::giveIdentity` goes away in favour of `PartFile::takeIdentity`. That method chowns to the replaced file's owner and group where allowed, otherwise the group alone. It drops the group bits when the group could not be given. It re-reads the mode right after the chown, since a change of owner may clear bits. While still marked, it keeps 0600 and the sticky bit on top, so `sweep` and the writer still recognise the temporary.

To avoid a fourth copy of the reset, the shared clearing of `marked_`, `name_`, `fd_` and `dir_` becomes `forget()`. It is used by `published`, `discard` and the lost-name path. The header needs `<sys/stat.h>` for the new signatures. In `ReplacementFile::publish`, the attribute copy and fsync now sit after the read-write descriptor is taken, and it should call the new replace.

The test has to pin down each case. Alone, with exchange available, the co-signer succeeds and both signers are present. When another message is renamed over the name or written in place, it stays whole and the co-signer fails. A removed message stays removed. Without exchange, nothing is replaced. A third message renamed over mid-exchange is the one that survives.